The student-store tests read a stored SISWA row with "select *". On a server the table now carries an extra insertion-order column that is not one of the schema's columns. That extra value breaks the row comparisons. The tests should compare exactly the schema's columns, in schema order, on both engines.

Right now storedRow builds "select * from SISWA where NIS = '…'", doubling single quotes in the NIS. It returns the text of every value in the single matching row. Once a server database gains Urutan for students (and for subjects and operators), "select *" on Postgres returns one more value than on SQLite. Any expected list compared against storedRow would then fail or differ by engine. The exporter and the other test fixtures are moving to an explicit column list built from db::schemaColumns. I follow that here rather than stripping a trailing value or branching on the engine. The schema column list is the one definition both engines share, and it does not depend on where a server puts the added column.

The quote escaping of the NIS stays as it is, so keys with quotes and wildcards still match literally. The single-row check is unchanged too. I join the columns with a comma, which is enough for SQL. The test should pin that a stored student reads back as the same values on SQLite and on a server.